The test that runs lookups under every memory limit is skipped only in AddressSanitizer builds. Builds with other sanitizers also cannot run under an address-space limit, so they fail or misbehave there. The skip should apply to every sanitizer build, not just AddressSanitizer.

Right now EveryMemoryLimitGivesTheAnswerOrOutOfMemory skips itself only when __SANITIZE_ADDRESS__ is defined. That is the compiler's own macro for AddressSanitizer, and GCC and Clang do not report other sanitizers the same way. A build with another sanitizer probably also reserves large shadow or bookkeeping mappings, so a tight address-space limit breaks it for reasons unrelated to the lookup. The test would then report a failure that has nothing to do with the code. I could stack up per-sanitizer compiler checks, but Clang and GCC spell those differently and the list would drift. A single project macro, TRACKMETER_SANITIZED, set by the build whenever any sanitizer is on, keeps the test simple.

The build configuration still has to define TRACKMETER_SANITIZED for every sanitizer option. I need to check whether any other test relies on __SANITIZE_ADDRESS__ for the same reason and move it to the new macro too. The skip message becomes general. The emulator skip stays as it is.